The code that copies a skin image's RGBA pixels into a GTK pixbuf is written out twice in this file. It appears once for the window icon and once for the tree icons, with the same row-by-row copy each time. If either copy drifts, for example in how it handles the pixbuf's padded rows, the icons would render differently or wrongly. I want a single shared copy that both icon paths use. The window icon and the tree icons, including the magenta-to-transparent rule for tree icons, should look exactly as they do now.

Right now SkinFrame::SetWindowIcon builds an 8-bit RGBA pixbuf at the image's width and height and hands it to window_.set_icon. It copies row by row, using get_rowstride because the pixbuf's rows may be padded past width times four bytes. TreeIcon in the anonymous namespace does the same creation and copy. Inside the same row loop, it also turns pure magenta pixels (0xFF, 0x00, 0xFF) transparent by zeroing alpha. The copy itself is identical in both places, so it belongs in one helper in the file's top anonymous namespace. It takes a const SkinImage& and returns the filled pixbuf.

I keep the magenta pass inside TreeIcon rather than adding a flag to the helper. Only the tree icons follow that rule, and a flag would make the window-icon path ask about something it never uses. TreeIcon then gets the pixbuf from the helper and walks the rows again, only to fix alpha. That costs a second pass over small images, which is negligible, and both callers stay clear. The guards stay where they are: SetWindowIcon clears the icon with gtk_window_set_icon(nullptr) before ever calling the helper, and TreeIcon returns empty for a null or non-positive-size image. So the helper can assume a valid, non-empty image and dereference it freely.

The same cleanup is happening elsewhere with a shared pick-menu item for the tab list and history menu. It is unrelated to pixbufs, so this file needs nothing more. A test should check the pixbuf produced for an image whose width makes the rowstride larger than width times four. It should also check that tree icons still get zero alpha only on exact magenta, while other pixels keep their alpha.